Showing a folder of pictures is slow under Wine even when the desktop's thumbnail cache already holds every picture. Each load reads the file and asks the system for its size and identity before it looks at the cache. A cached thumbnail should be served after as few file-system questions as possible. A cache entry recorded for a file of another size must not be used. Whole files should also be readable in binary, up to a size limit.

Today `load` asks `file.size()`, which QFile passes to the system on every call. It then peeks two bytes for the JPEG check before the cache lookup, and `stampOfOpenFile` collects time, size and identity at once. Under Wine the first read costs about as much as an open, and identity is a separate question on Windows. A cache hit therefore pays for work it never needs. I want a stamp that carries only size and time. Here one `fstat` answers everything, so the cheap variant calls `stampOfOpenFile` and zeroes `volume` and `file`. The caller fills those in later from the still-open file, and only when it is about to record a failure. The Windows side probably needs its own cheaper body.

I also want a helper that reads a regular file whole, in binary. It opens with `O_NONBLOCK` so a FIFO cannot hang it, plus `O_NOCTTY` and `O_CLOEXEC`. It refuses anything that is not regular, and anything larger than the limit; a file exactly at the limit passes. It reads up to the size seen at `fstat` and retries on `EINTR`. If the file grew meanwhile the result is cut there, and if it shrank the result ends early. Tests should pin down exact bytes including CR, LF, 0x1a and NUL, refusal at one byte under the size, a missing file, a folder and the null device.